Two single-statement `if` blocks in this file, in `foldedBase64` and `mythread::urlack`, put their body on a separate unbraced line. That does not match the one-line style wanted for short guards. Reformat them to that style without changing any behavior.

`foldedBase64` encodes the UTF-8 text as base64. It then adds the encoded data in 76-character pieces, putting "\r\n" before every piece after the first. `urlack` copies `answer.error` into `ferror`, and copies `*answer.human` into `ferrorhuman` only when `human` is set. Both guards are single statements with their body on the next line and no braces. That form is easy to break if someone later adds a second line under the `if`, and it doesn't match the compact one-line style. I'll join each condition and its statement onto one line.

I considered adding braces instead, but that would make each guard longer, not tidier. Putting each guard on one line keeps it short and leaves no unbraced indented body to trip over. Nothing else changes: the fold width, the separator and the optional check stay the same. The existing behavior covers any test, so I only need a rebuild. If the project uses a formatter configuration, it probably needs a look to confirm it accepts short one-line `if` statements.